The desktop GUI test source does not match what the project's formatter produces. Its include block lists the textures headers ahead of the tests/support headers, against alphabetical order. Two assertions are wrapped differently from the formatter's output: the status-bar message check for a dropped photo.jpg, and the "Exported … parts to …" log check in the export test. Any format check or reformat touches this file with unrelated noise. The file should come out exactly as the formatter would write it, with no change to what any test checks.

The include block currently puts "textures/opengl_textures.h", "textures/texture_files.h", "textures/texture_library.h" and "textures/texture_upload.h" before the "tests/support/…" headers. Sorted by path, "tests" comes before "textures" because 's' precedes 'x', so the sorter wants the four textures headers after tests/support/window_checks.h and before "ui/texture_manager_window.h". I expect nothing to depend on this order, since each header probably stands alone, but a build will confirm that.

The other two spots are line breaking. In ADroppedModelIsOpenedAndTheModelDialogFollowsIt, the EXPECT_EQ on window->statusBar()->currentMessage() against "photo.jpg was not opened: only model files (.o) open as models." is split across two lines, yet it fits within the column limit, so the formatter joins it into one. In FileExportWritesTheCheckedPartsWithTheTexturesTheViewShows, the EXPECT_TRUE on log().endsWith(...) breaks inside the string concatenation. The formatter prefers one break right after EXPECT_TRUE( and the whole endsWith call on the next line. I am not rewording any message or changing any expression. The strings stay byte for byte the same, because that text is exactly what the tests compare against.

Nothing else in this file needs to change, and no new test is called for. The check is that the file compiles, that the desktop tests still pass with the same assertions, and that running the formatter over the file afterwards leaves it untouched. The hostile-file test tweaks made alongside this are separate and do not affect how this file is written.